Opening an Acclaim skeleton (.asf) or motion (.amc) in the viewer today reads only that one file. A motion cannot be read without its skeleton, and a skeleton shows no animation. Opening either file should load the pair together, skeleton first, so the motion's take plays.

Right now LoadScene cleans the path and hands it straight to an importer with null IO settings. The ASF reader is to leave the skeleton in the IO settings so that an AMC read next with the same settings can find it. The viewer therefore has to own one settings object for both reads. It can't let each importer make its own. I work out the pair with the helpers in acclaim_pairs.h. For a skeleton I look up its motion. For a motion I look up its skeleton and swap when none is found, so the motion alone still gets imported and reports a meaningful error. Settings are created only when there is a second file, and destroyed after both reads.

The second file goes through a separate ImportSecondFile. It imports into the existing mScene with the same settings, and its error string lands in mLoadError. The test should open the motion and then the skeleton, and check the limb node exists and the current take is named after the motion. It should also check that a lone motion fails with an error, and that skeleton lookup falls back to the folder's only .asf.